Adding a record to a table with history writes one history row per filled field, on top of the row for the key. Those values are already in the record, or in the old values of the later change and deletion rows, so every insert makes the history table needlessly large. An insert should write only the row for its key. The record's history should still show, under each addition, the values the record was added with. Additions written earlier with all their values must still read correctly, and must not show any value twice.

Today the history trigger guards each recorded field with "deleting or NEW.x is distinct from OLD.x". On an insert OLD is all null, so every non-null value passes, including defaults like AMT's 0.00. The test for a plain insert expects four rows: AMT, HT_ID, NAME and QTY. Only the key row is needed to mark the addition. The rest repeats data the table can rebuild: an update keeps the old value of each field it changes, a delete keeps every value, and a field never changed still holds its first value in the record.

So I narrow the guard to "deleting or (updating and NEW.x is distinct from OLD.x)". For each field the key row still comes out, so an insert leaves a single row. I could have kept the trigger and only thinned what it writes. I could also store a snapshot in one text row. Either way the insert still writes data that is already held elsewhere. Rebuilding on read costs one select against the record, and that only when a bare addition exists.

The rebuilding goes into the history reader. For each addition whose only row is the key, it walks forward through the rows that follow, oldest first. For each field that keeps a value, the first later row of that field supplies the value, from that row's old value. If no later row touches the field, the value comes from the current record. The current record is read once, cast to the same text the trigger writes, and only when first needed. If the record is gone, nothing comes from it.

The edge cases drive the details. If a record is deleted and added again, each addition must get its own values. The first one takes them from the changes that follow it and from the deletion, which keeps everything. The second takes them from the record. An addition written by an older trigger already has rows for other fields with the same time. Those are judged before any row is put in, so such an addition is left alone and not filled twice. A field that was null at insert and never changed gives no value. A field that was null at insert and later set to a value also gives no value, because that update's old value is null. The rows put in share the addition's id. The ordering check in the newest-first test therefore becomes non-strict.

Other tests change with this. "A field added or dropped" used an insert to prove the new column is tracked. It now needs an update, and it should expect "U|EXTRA|7|8". In the tool test, one insert now writes one 'I' row. The check should also run an update and count rows by action. The upgrade path recreates the triggers, so existing databases pick up the new guard there.

A new test should pin down what an addition shows. An insert should show all its values, including the default and a date. Those values should stay the same after two updates change NAME twice and null QTY. They should also hold after the record is deleted. A re-insert with other values should show both additions side by side. A hand-written old-style addition for record 2, with a key row and a NAME row, should show exactly those two values. Nothing should come from the record, which does not exist.